The acquisition state machine and its arm and trigger logic still branch on bare integers: the machine states, arm source, arm mode and trigger source are plain int32 values. Readers have to remember what 0, 1 and 2 mean in each switch, and the compiler cannot tell us when a case is missing. The fallback defaults that post errors at step time are also awkward. I want the arm step and the arm-point search to work with named, typed values for these settings and states, and to behave exactly as they do now for every valid setting.

Today `resample_state_wf_arm` switches on `s->cfg.arm_source` with cases 0, 1 and 2. Case 0 takes the first edge after the last trigger. Case 1 runs the RPM-step search. Case 2 steps in time by `arm_delta`. Any other value falls to a default that posts `NARO_E_ARM_SOURCE` and rests in idle as failed. `find_rpm_arm_point` does the same with `arm_mode`: 0 is rising, 1 is falling, 2 is both, and the default posts `NARO_E_INVALID_PARAMETER` and returns 0. States come back through `rest_in` and `step_to` as `STATE_*` constants from an unscoped `machine_state` enum backed by int32. Every one of these numbers means something only by convention.

The session structs are moving to typed fields. `session_config::arm_source` becomes `naro::arm_source`, `trigger_source` becomes `naro::trigger_source`, and `session_settings::arm_mode` becomes `naro::arm_mode`. The unscoped state enum gives way to a scoped `machine_state` from the shared interface values header. This file therefore has to follow. The cases become `arm_source::immediate`, `rpm_steps` and `time_steps`, and `arm_mode::rising`, `falling` and `both`. The two end-of-sweep checks after a failed search compare against `arm_mode::rising` and `arm_mode::falling`. The catch-up test in the time-step branch compares against `trigger_source::at_arm`. The state returns use `machine_state::wf_arm`, `idle` and `wf_trigger`. I could keep integer comparisons through casts, but that throws away the reason for the change.

I am dropping the default branches on purpose. With a scoped enum and every enumerator covered, a default only hides the compiler's missing-case warning, which is exactly the check I want when a mode or source is added later. This only holds if values are checked where they enter the session. A raw integer cast into one of these enums can hold a value outside the listed enumerators, and then neither switch would match. In the arm step that would fall through to the arm counter and `step_to(machine_state::wf_trigger)` with time and speed still at 0.0. I still need to confirm that init and the setters reject out-of-range arm source, arm mode and trigger source before storing them. The `NARO_E_ARM_SOURCE` and `NARO_E_TRIGGER_SOURCE` codes probably belong there now. The trigger step and the `run_resample_state` dispatch get the same treatment, losing their defaults as well.

Without a default, some compilers see a path where `g` in `find_rpm_arm_point` reaches its later use unassigned. I will initialize it to 0.0. Each real case still assigns it before anything reads it, so behaviour is unchanged. `direction` and `wait` are already initialized.

The arithmetic must not move. The rising and falling guards, the `falling_catch_up` call, the "both" branch, the `rpm_around_time` handling of 0 and -1, and the ceil-based step-ahead when triggering at the arm point all stay as they are. The arm counter still increments only when `arm_count` is non-zero. This is a renaming of values, not a change of rules.

Tests should pin behaviour per enumerator. Immediate arming should wait on edges until one follows the last trigger. RPM steps should produce the same arm times and speeds in rising, falling and both. A rising sweep whose next step would pass `arm_stop` should rest in idle as finished, and a falling sweep whose next step would drop below `arm_start` should do the same. Time steps with `trigger_source::at_arm` should skip steps that fall inside the trigger spacing. Separately, setting an out-of-range arm source, arm mode or trigger source through the public interface should be refused up front rather than reaching these switches.